When another process keeps an flock on the new lock file, taking the project's lock now fails with a bare "not possible" and a message. It should instead report that the lock is held elsewhere and by which process, the same way other held locks are reported. That way users can see who holds it.

In taken_once_flocked, when FlockedLockFile reports it is not held, the attempt comes back as Outcome::NotPossible with a reason string saying another process keeps the file locked. The QLockFile is released, which removes the lock file it made. But FlockedLockFile already finds the keeper's pid through flock_holder while it retries, and then keeps only a bool. So the caller cannot tell the user who holds the file, even though that process really does hold it. I'll have FlockedLockFile store the whole LockHolder as keeper_ and derive held() from keeper_.pid <= 0. That keeps the "cannot tell" cases, such as no flock support, a file that cannot be reopened, or our own pid, counting as held.

Here I then return Outcome::HeldElsewhere with holder set to flocked->keeper(), and drop the reason text. The comment needs rewording. Whatever shows or acts on HeldElsewhere probably copes already, since it already handles locks held by other processes. The test's "kept locked" case should expect HeldElsewhere and check that holder.pid equals the flock-holding process's pid. It should also check that the lock file is gone afterwards.